Adding a showing to the cart works the same on the watch screen and the watch-select sheet, but each carries its own copy of the logic: the "already in cart" dialog and the failure HUD. The two copies can drift apart. Cart adding should live in one place so every screen reacts to each outcome the same way.

Today WatchViewController::clickBtnAddShopCar and WatchSelectViewController::addToCart each switch on ShopCar::shared().add. On AlreadyThere they show the text dialog "您的购物车已有当前场次!", on NotLoggedIn or Failed they show the HUD "添加到购物车失败，请稍后重试", and on Added they go on to their own success message. Both screens derive from CommandController, which already offers cart work such as shopCarDate. So I am putting one putInCart(item) there. It reports true only when a row was written, and it has already told the user why when it returns false. The success message stays in each caller, because addToCart shows it on the screen that stays while the sheet slides away, and that choice belongs to the caller.

Once that is done, neither screen needs the ShopCar include. The header needs CommandModel for the new signature. Tests should check that a duplicate shows the dialog and no success HUD, and that a failure shows only the failure HUD. The test helper that adds a cart row without ticking it can also be shared.